Double-clicking a text box that sits over a disc guide, rather than over the bare surface, fails to leave the in-place edit open. The second press lands on the guide beneath the hidden box and starts a selection instead. That press belongs to the double click, so it should leave the edit alone wherever the box sits.

Right now CDRWorkSpaceMouseDown ignores a press that carries plat::ssDouble while TextEditActive is set, because that press finishes the double click that opened the in-place edit. SelectObj has no such guard. The box is hidden for the edit, so when it lies over a disc guide the press probably lands on the guide and goes to SelectObj. That calls Memo1->setFocus() and starts selecting, which likely pulls focus away from or closes the edit the double click just opened.

I want both handlers to agree on which press this is, without copying the condition into each. So I move it into a private const helper, pressEndsEditingDoubleClick, declare it in the header with the explanatory comment, and call it from CDRWorkSpaceMouseDown and from SelectObj's early return. The test should run the double click over the surface, over a disc guide, and over a disc guide with an object beneath. It should check that the edit opens with the box's text each time and commits cleanly.